At start-up the approval synchronisation reports only database errors, so a user cannot tell whether it ran, was skipped because another workstation holds it, or took over from one that died. The main window should show a short status line when the synchronisation has something to say, and otherwise stay uncluttered.

Today MDIForm1::行政合同审批同步 calls the hook, gets back a bare DbError, and reports it through reportDbError when it is valid. Nothing else reaches the user. The synchronisation side is changing to timestamp its claim on the flag, so a claim left by a crashed workstation is probably held only as long as a run can take. That creates outcomes worth telling the user, such as being held elsewhere or taking over a stale claim, and they are not errors. So the hook now returns a SyncOutcome that carries both an error and a status string.

On the window side I need somewhere to put the text. I am adding a QStatusBar below the MDI area in the existing layout, with the size grip off. It starts hidden and shows or hides itself through messageChanged, depending on whether the message is empty. That way it takes no space until there is something to read, and it hides again when the message is cleared. I only call showMessage when the status is non-empty, and the error path is unchanged. The tests on the synchronisation side move to the `.error` member and now also cover a workstation killed mid-run. On the window side it is worth checking that the bar stays hidden for an empty status.